Decompression spends much of its time reading the match length and offset codes one bit at a time, even though most of these gamma codes are only a few bits long. I want match decoding in the block unpacker to be noticeably faster on typical data. The output for valid streams must stay byte-for-byte the same. Malformed input must still be rejected exactly as it is today: a length that runs past the output space, or an offset high part beyond what has been produced so far, must still return -1.

Today, when `pack_unpack_block` meets a match, it decodes two gamma numbers bit by bit. The first is the length and the second is the offset high part. Each step pulls a value bit and a continue bit through `DUSK_NEXT_BIT`, doubles the running value, and checks it against a bound on every step: `room` for the length and `high_limit` for the offset. Short codes dominate, so this loop of two bit reads per pair is where the time goes. The tag bits already sit left-aligned in a 32-bit register with a count of the valid bits, so the top byte can be examined in one go.

I plan to build a 256-entry table at compile time, keyed by the top 8 tag bits. For each byte it records the decoded value and how many bits the code used, covering codes of up to four pairs. If all four continue bits are set, the code is longer and the entry's bit count stays 0. A small helper looks up the code, shifts `tag` and reduces `bits` when the code fits, and otherwise returns false so the existing loop runs unchanged. I take the fast path only when `bits` is at least 8. Below that, the low bits of the register are probably not valid data, and the refill logic inside `DUSK_NEXT_BIT` still needs a look. Falling back keeps that case correct without touching the refill. A wider table or a count-leading-zeros trick would cover longer codes, but 8 bits keeps the table tiny and matches the common case.

The catch is that the fast path skips the per-step bound checks. For the length this is covered, because `len > room` is already tested after `len += 2`, and a table value of at most 31 cannot overflow. For the offset there is no later check, so I add `high > high_limit` after both paths. Without it, a short code could carry an out-of-range high part into the offset arithmetic. The `off > produced` test might catch that, but I don't want to rely on it. On the slow path the extra check is redundant but harmless.

Tests should round-trip data whose codes end at exactly 2, 4, 6 and 8 bits, codes with four set continue bits that must fall back, and codes read when fewer than 8 bits remain in the register. They should also check that corrupted streams with a short-coded length exceeding the output room, or a short-coded high part exceeding `high_limit`, still return -1.